Tests of the plug-in inside an emulator-like host run the configuration and test dialogs on the test thread itself, so nothing dismisses them, and the call never returns. The test helpers need something that closes these dialogs as soon as they appear and counts them, so the tests can check how many opened.

The helpers for dialogs already have ModalRun, which runs a dialog on a thread of its own and waits for it to finish. That model does not fit a host whose window thread opens the dialog and blocks inside the modal loop. So I add a separate watcher, DialogCloser, that runs a thread of its own. It takes a list of captions. Every few milliseconds it looks up each caption with Dialogs::Find and sends Dialogs::Cancel. It keeps cancelling the same window until the window is gone, because one cancel may arrive before the dialog is ready to act on it.

The counting has to be exact, since the test expects two closes per round. A dialog seen again on later passes must not be counted twice. The same handle can also be reused for a later dialog. To handle both, I keep a seen_ list, drop handles that no longer pass IsWindow, and count a handle only the first time it appears. closed_ and stop_ are atomics because the test thread reads the count and the destructor sets stop while the watcher thread is running. The destructor joins the thread, so the watcher is stopped before the object is destroyed. std::find needs algorithm.